The tree-book lookups (findNrBT, findPidBT, findPidPath, getSubID, getIDByPath, getAllNRSubID, findbtlx2) return a bare id. When the underlying read fails, that looks the same as "not found". Separate "Result" variants exist beside them. We want a single lookup API that reports a failed read distinctly from a missing entry. This stops callers from silently treating a storage fault as absence.

Today ctreebook has two forms of each lookup. The plain one, such as findNrBT, hands back a qint32 where 0 means nothing was found. The companion findNrBTResult carries a result that the read-fault tests inspect through shape(). The plain form cannot tell a read error from a miss, and keeping both forms in step invites drift. I plan to fold them into one: the plain names return the result object, and the Result-suffixed variants go away. The read-fault table then calls findPidBT, findNrBT, findPidPath, findbtlx2, getIDByPath, getSubID and getAllNRSubID directly. getPPathNameResult stays as it is for now. I prefer this to adding an out-parameter, because the tests already use the result type and it gives one clear API.

Every caller that wants an id now has to unwrap the result explicitly. In this merge test, the merged() helper and the getNR call wrap findNrBT(...) in .value(). The "missing title stores nothing" check becomes findNrBT(...).value() equal to 0. So a lookup that finds nothing still unwraps to 0, not to an error. Other test files, including the importer, same-name, and library-import tests, need the same .value() treatment, and so does production code. The tests should pin two things: a miss still yields 0 through value(), and the read-fault cases still tell a failed read from not found.